Thumbnails of wide or tall pictures in the media picker grid do not reliably show the middle of the picture at the cell's own pixel size, so they can come out scaled and soft instead of crisp. A cell should show the centre of the picture filling it edge to edge, unscaled.

Right now the completion handler in `ThumbnailCell::requestThumbnail` takes whatever image comes back, cuts a square from its middle using the shorter side, and hands that to `imageView` with `scale`. The comment claims this gives the cell's own pixel size, but that only holds if the returned image's shorter side already equals the cell's pixel size. If the image was fitted inside the requested size, a 3:1 picture yields a square only a third as big, and the view has to scale it up. The crop is also in the wrong place: the cell cannot know how the image was produced.

I'd rather have the thumbnail request itself return a picture that covers the cell at its pixel size. The handler then passes the image straight through and keeps the null check, and the stale-cell check stays unchanged. The request side probably needs a look to make sure it really covers and crops. A test should use a wide image of red, green and blue thirds. It should check that the thumbnail's height matches the cell's height times `devicePixelRatioF`, and that the grabbed cell is green at the left edge, the centre and near the right edge.